The show assumes every screen can be switched to 1920 x 1080. On an X display that lacks that mode, the frame ends up in a corner of an oversized window hanging past the screen's edges. Under Wayland it is stretched to whatever shape the output has. Worse, if the screen changes under a running show (a monitor is plugged in, or the mode is switched), the program can die with exit status 1. The whole frame should appear on any screen, centred, with its proportions kept and black bars around it. The show should keep running, and keep fitting, when the output changes size.

Right now `Run` creates the window and renderer at `kWidth` x `kHeight` with `kWindowFlags`, probably a mode-switching fullscreen, and draws the frame at its native size. That works only when the display offers exactly 1920 x 1080. Otherwise SDL picks another mode's size, or the screen's. The X window itself stays 1920 x 1080, centred so that it runs past the screen's edges, and the frame lands in a corner of it. On Wayland there are no modes to switch, so SDL stretches the 1920 x 1080 content to the output and distorts it. Separately, Xlib's default error handler ends the process with status 1 on any refused request. SDL tries to put its fullscreen mode back after the screen changes, and a screen that no longer has that mode refuses the request.

I want to choose the window's shape before creating it. If `SDL_GetClosestDisplayMode` on display 0 returns exactly 1920 x 1080, I keep the current behaviour. If not, I ask for the desktop's own size: no mode change is needed then, and the renderer does the fitting. If the desktop mode can't be read, or reports a zero or negative size, I fall back to 1920 x 1080. On the Wayland driver I use `SDL_WINDOW_FULLSCREEN_DESKTOP` so the window always takes the output's size and follows it. After creation, `SDL_RenderSetLogicalSize(renderer, kWidth, kHeight)` gives me a centred, aspect-preserving, letterboxed frame that tracks later size changes. At exactly 1920 x 1080 the frame is drawn unscaled. Scaling the frame myself, or forcing a mode with xrandr, would both be more code, and neither would handle a compositor resizing the output later.

For the crash, I install an X error handler that ignores refused requests, next to the existing `XSetIOErrorHandler`. That is enough here: a refused mode restore should just leave the show in the window it already has. A truly lost connection still goes through `XConnectionLost` as before. Swallowing every protocol error is broad, but this program makes few X requests of its own.

The harness needs to support screens of other sizes. `XServer` should take a width and height for Xvfb. `Sway` needs a `SetMode` that switches HEADLESS-1 mid-run, and its `Screenshot` must use the current size instead of a hard-coded 1920 x 1080. The fixed `kCross` sampling areas become a function of the screen size and the frame's corner.

`ExpectTheShow` should take the screen size and work out the fitted frame: a scale of min(w/1920, h/1080), the frame centred. It should then check several things. The pictures stay centred on the screen and within their scaled size. The background fills the frame up to its edges. Pixels just outside the frame are black wherever a bar exists. Scaling rounds each edge separately, so the tolerance has to be a pixel looser when the scale isn't 1. Tests should cover an X server without 1920 x 1080, an X server at a different aspect ratio, and Sway switching modes during the show, with the process still running afterwards.